Case-insensitive text comparison is handled in several different ways across the installer: a local FoldCase helper in the file-install code, an upper-case helper under vars, an equals-ignore-case there too, and hand-written ASCII loops elsewhere. All file-name, label and variable matching should go through one shared case rule, so that matching behaves the same everywhere and there is one place to maintain it.

Here FoldCase builds lookup keys in two places. FilesThere::Has caches, per folder, the set of non-directory entry names and checks the requested file name against it before calling FileExists. InstallFromCabinet maps each existing host entry's name to its real on-disk spelling, so a planned write reuses that spelling and is flagged as existing. In both, the key only has to be applied the same way when storing and when looking up. I'm switching all five FoldCase uses (the folder key, the stored entry names, the looked-up names) to the shared UpperCase that the other modules are moving to in platform/text_case.h. They have to change together or lookups silently miss. I'm not keeping FoldCase as a wrapper, because that would leave two rules to drift apart.

Since the stored value is still the on-disk spelling, reused file names don't change. What could differ is how characters outside plain ASCII fold, if FoldCase handled them differently from UpperCase. UpperCase is probably ASCII-only, like the inline loop it replaces elsewhere, so that needs a look. I also need to check that this file includes the shared header and can reach UpperCase unqualified, and whether FoldCase has other users before retiring it. A test should cover Has with mixed-case requests against a folder listing, and a cabinet install onto an existing file with different casing, checking that the original name is kept and the target is marked as existing.